The benchmark's print cases compare a list print against a plain paint of the same number of pages, but both are measured one after the other in the same child process. The plain paint's time and peak memory ("ball" and "bpeak") are therefore taken after a full print has already run, with whatever memory, caches and database state the print left behind. That makes the comparison unfair. Each side should be measured in a process of its own, starting from the same point: the window just opened with its first rows read. The results should still appear as one row.

Today `runPrintCase` opens the window, times the print to a PDF and records its page count, then deletes the window. In that same process it times `plainPaint` over `pages` pages and records "ball" and "bpeak". `resetPeak` and the VmRSS baseline try to isolate the second measurement, but the process has just run a whole print. The allocator may still hold memory, the statement's result set has been read further, and caches are warm. So the plain paint's time and peak are measured against a different starting state than the print's, and the comparison is skewed in its favour.

I want the plain paint to run in a fresh child process with the page count passed in. `runCase` gets a `plainPages` argument, which the driver parses from `--plain`. `runPrintCase` takes it too. When `plainPages` is above zero, the case opens the window exactly as the print case does and drops "first" and "act" just the same. It then deletes the window without printing and times `plainPaint` over that many pages. The figures are cleared so this child reports only "ball" and "bpeak", plus any note if the paint fails. When `plainPages` is zero, the print path runs as before, minus the trailing plain paint.

On the driver side, `runChild` starts a second child only under these conditions: the first run was a print case, it did not fail, and it reported more than zero pages. It takes `ball` and `bpeak` from that second child and appends its note to the first child's note, so the output stays one row per case. A failure in the plain child becomes the row's failure. If a printer is installed, the case still skips early with a note, and a skipped run should report no pages, so no plain child is started. I should check that the skip path really leaves "pages" unset.

Deleting `o.window` before painting keeps the rule that the plain paint starts from "the window as the print found it, then gone", which the comment states. There is no unit test for the bench, so to check it I will run a print case and confirm that a second "(plain paint)" line is logged. The row should still carry "ball", "bpeak" and "pages", and PRINTOUT should be left without `bench-plain.pdf`.